Saving a new receipt against a database server is slow, and while one seat saves, other seats wait on the book's write lock for longer than they need to. The save talks to the server one statement at a time: each line, each master-data check, the number, the log row and the header all cost a separate round trip. New master data can also take the lock early and keep it through slow work. Saving should take far fewer round trips and hold the lock only briefly, with the same rows, numbers and log as now.

Today writeNewReceipt opens the transaction and calls AddPayingPartyIfNew and AddPaymentMethodIfNew before anything else. It then writes each line through InsertReceiptLines, one ExecuteStatement per line, and runs AddLineMasterData, which counts goods, unit and remark per line. Only after that does it call LockBookForWriting, NextBillCode, CheckBillCodeFree, WriteLog, the header insert and the commit, each on its own. On a server every one of these is a round trip. Worse, isNew calls LockBookForWriting as soon as some master row is missing, so a new customer takes the lock at the very start and holds it through every line insert. GetSpellCode also runs under that lock, and the first call in a process loads the reading tables.

My plan is to group the work around the lock. When keys are reserved (firstLineKey() > 0), the line inserts and every master-data count go to DbConnection::runBatch in one trip. The counts are deduplicated so a unit used on many lines is asked once. The counts that come back nonzero go into a set that isNew checks before counting. I'll expose the set through a file-level pointer guarded by a small RAII scope, because the AddXxxIfNew functions are public and keep their signatures. A found row can be trusted to the commit, since a save never deletes master data. A row not found is still counted again, and again under the lock. That matters when two lines name the same new unit: the second line must see the row the first one just added. On the file there are no reserved keys, so InsertReceiptLines still takes a key per line.

Next I move the master-data additions after ReadBillRule, so whatever takes the lock comes after the lock-free work. isNew computes the spell code before it locks and passes it back to the callers, so the tables load outside the lock.

For the numbering turn I'll use one batch of reads: the lock statement when BookLockNeeded(), the log's reads through BatchedLogRow, and either FirstBillCodeLookup for an automatic number or a count of the given bill code. NextBillCodeAfter turns the lookup into the number. A given code with a nonzero count throws DuplicateBillCodeError, like CheckBillCodeFree does. Then the log row, the header and the commit go through commitAfter. I time the lock batch and report it through BookLockTaken. I'll factor the header insert and the bill-code count into helpers, so the batched path and the step-by-step path build identical statements.

Edge cases. If the read batch raises DbError, the batch left nothing behind, so I fall back to finishStepByStep, where odd cases such as a log table without its chain column behave as they always have. If commitAfter fails on the log row (failedAt == 0) and the connection is still in its transaction, the receipt must still save, as WriteLog never lets the log stop a save. So I call log.failed and commit the header alone. Any other failure is rethrown. BookSecret is read in SaveNewReceipt before the transaction opens, since the log's hash needs it and it is kept for the connection.

InsertReceiptLines and the master-data functions shrink to use the shared helpers, lineInsert, goodsCount, companyCount and namedRowCount, so the statements stay identical. Tests should pin down several things: a save with both new and existing customer, payment method, goods, unit and remark adds each missing row exactly once, including a repeated new unit; a given duplicate bill code still raises DuplicateBillCodeError; automatic numbers still follow each other; a failing log row still leaves the header and lines committed; and the step-by-step fallback gives the same result. The batch semantics themselves already have their own tests beside the connection.